The optimiser tests only run on random walks on a fine price grid (hundredths), plus a shorter walk and a sample prefix. On those, a study value almost never lands exactly on its own moving mean. Exact ties, where the crossing decision depends on how the mean is divided, go untested. The stochastics and MACD searches are being reworked around shared mean-crossing code, so the tests need histories where ties really happen.

Today randomHistory takes a bar count and a seed. It rounds every open, close, high and low to a whole unit before scaling by 0.01, so prices sit on a hundredths grid and move a little every bar. With a walk like that, the %D or MACD line and its mean over a window are almost never exactly equal. The old MACD signalPass had a rounded-reciprocal path and an exact-division fallback for near ties, and that branch was barely exercised. The new shared mean-crossing code has to decide ties exactly like a plain loop, so I want inputs where flat stretches make a window's values repeat and the mean equals the value exactly.

I'll add a tick parameter that defaults to 1.0, so the existing histories come out the same as before. Prices round to multiples of the tick through a small onTick lambda, used for open, close, high and low alike. Then I add a third 260-bar history with seed 3 and tick 100.0. I keep the same step and spread distributions and just coarsen the grid, because rounding to a coarse tick turns many steps into zero moves and gives flat runs without special-casing the generator. A high or low can still equal the open or close, which is fine. The shared test should pin that every optimiser matches its reference search on this history too, including exact ties.